On forms that carry text alone, the position grid drifts toward the bottom of the page. The whole-mesh fit is built from the few measured lines near the top, and it places every node that no block fit reached. The search that runs after it then measures printing much further down. Even so, every node the fit placed and the search did not touch keeps that first fit. A shear too small to notice in the top band is carried down the page, and the lowest fields end up several pixels off. Those fit-only nodes should end up near where the page really is once the search has measured more of it. Nodes that were measured, spread from a measurement, or placed before the fit must not change.

Today mesh_fit_global skips everything when every block is BLOCK_FINAL. Otherwise it fits the whole mesh with area_fit_sample over all nodes and places every node not yet MESH_PLACED through mesh_fill_from_fit. The search that follows starts from those placed nodes, and its measurements move only the nodes within their reach. Every other node the fit placed keeps a transform made from one narrow band. On a form of text alone that band is the title lines. A tiny shear there (about 0.0014) grows to around 4 px by the lowest fields.

My fix is to fit the whole mesh a second time, from every measured node, once the search is done. Each coordinate that only the first fit gave then takes the new fit. For that I need to know which nodes the first fit placed. Level and flags alone cannot tell a fit-placed node from one placed earlier at level 8. So mesh_fit_global gets an optional vector argument that defaults to null, which leaves existing callers alone. The vector is cleared at entry, so it stays empty when every block is final. Just before the fill it is set to 1 for each node lacking MESH_PLACED.

The new mesh_refit_global takes that vector. It returns straight away if the vector's size does not equal cols*rows, which covers the empty case, or if area_fit_sample finds no samples. For each flagged node it treats x and y separately. A coordinate is rewritten only if its level is still at least 8 and it is not fixed (MESH_XFIXED or MESH_YFIXED). The search may have spread x to a node but left its y to the fit, so a per-coordinate test is needed. Flags and levels stay untouched. That also means the refit adds no samples, so the fit it computes is stable. I considered simply running the widening passes again, but that would disturb the block results. I also considered refitting every level-8 node, but that would move nodes placed before the fit, which belong to other passes. Moving only the flagged nodes avoids both.

Edge cases. If the search measured nothing new, area_fit_sample sees the same samples and gives the same fit. The first fill and the refit should then write the same rounded values, leaving the mesh byte for byte unchanged. The refit writes through round_sat16w. I still need to check that mesh_fill_from_fit rounds the same way in rule U; if it does not, the "nothing new" case could change the mesh.

In mesh_block_repair I keep the vector next to blocks. The vector's assign can throw, so I wrap the mesh_fit_global call in a bad_alloc handler that returns TRW_ERR_NOMEMORY. The refit then has to run after the search. Exactly where that search is called in the driver still needs a look. The header comments and the file's list of passes need updating. While I am here, the scan tests' grid_errors can move into the shared test helper, taking the form as a parameter so other forms can use it.

The unit test should build a 40×60 mesh that follows a known scale-and-shift. Rows 0–6 are measured, with a one-pixel offset on rows 3–6 to create a shear, and one node is placed before the fit far off. After the global fit, the test adds measured rows 53–59 and one node each with x or y spread. After the refit, every fit-only coordinate should match a fresh area_fit_sample, while measured, spread and pre-placed coordinates, flags and levels stay as they were. Row 30's error should drop from over 2 px to within 1. The test should also check that a search with nothing new leaves the mesh byte for byte unchanged, and that with every block final the vector is empty and the refit is a no-op.